When audio plays through PortAudio's ALSA backend and the system is routed through a sound server, playback crackles and drops out whenever the machine is busy. Our own audio callback already runs at real-time priority and keeps time. The sound still arrives late, so the server runs out of data. Output should stay glitch-free under load when the ALSA path goes through a sound server.

PortAudioOutput::start() opens the stream and calls Pa_StartStream. When alsa_ is set, the callback gets real-time priority, and the environment-driven tuning through FromEnvironment covers buffer sizes and the like. The underruns still happen under load, so the callback is probably not the weak link. Under a sound server, ALSA's output goes through the server's plug-in, which runs its own thread inside our process, named "threaded-ml". That thread copies our samples to the server. It stays at normal scheduling, so a busy machine starves it and it delivers late. Tuning the callback or enlarging buffers only masks this. The plug-in thread itself needs the same treatment as the callback.

We don't create that thread, so no API hands it to us. It only exists once the stream is running. So right after a successful Pa_StartStream, and only when alsa_ is set, I scan /proc/self/task, read each task's comm and put any thread named "threaded-ml" on SCHED_FIFO at priority 1. The "." entries are skipped. Failures are ignored on purpose. Without the privilege, or with no sound server and so no such thread, playback goes on exactly as before, and start() still returns true. A test could check that start() succeeds with and without the thread present. Where real-time scheduling is permitted, it could also check the thread's policy after start.